The web server can't tell which incoming connections come from the TV we are casting to, so the selected TV's media fetches can queue behind other clients. The player needs to report where the TV fetches from: its IPv4 addresses, each listed once.

Right now the player keeps the last service report in realService_, but it only surfaces the name and the device uuid. The report's device.routes is a map of named routes, and several routes usually share one IPv4. For example, a plain route and a secure route differ only in port. Some routes carry only IPv6. The worker pool matches waiting connections against socket peer addresses, and it can't prefer the TV's fetches without knowing the TV's addresses.

I plan to implement addresses() on RemotePlayerImpl. It takes endpointMutex_, walks the routes and collects each route whose ipv4 is set and non-empty. It skips duplicates with a linear find, which is fine for a handful of routes, and keeps the order of first appearance. I include no IPv6 for now, because the test expects a v6-only route to contribute nothing. The interface, the test double and the cast session all need this accessor. A test should check two things. A player without routes returns an empty list. With two routes sharing 10.77.0.2 plus a v6 route, it returns exactly {"10.77.0.2"}.